The platform tests each rely on a helper, local to this test directory, that makes a temporary device root. Other test suites need the same scratch root, and they should not each copy it. The tests should use one shared device-root fixture that takes a name prefix and cleans up after itself, so every suite builds its roots the same way.

Today this UI test, like the files, registry, database and serial-port tests, includes "temp_root.h" and builds a TempRoot, then reads its location through path(). Here two roots are made, and the comment says the last one made becomes current. The test then switches between them with kvplatform::SetDeviceRoot to check that FindWindowW only sees a window owned by a process on the same root. I am moving every suite to TDeviceRoot from "testing/device_root.h". Its constructor takes a prefix, which I set to "kv-platform" throughout, and its accessor is Path(). A thin alias kept under the old name would hide the split rather than end it, so I am not doing that. Every include and every path() call has to change together, and the fixtures that hold a root as a member switch to a brace-initialised one.

The behaviour this test leans on has to hold in the shared type. Making a root must still make it the current one, since otherRoot is built second and the test calls SetDeviceRoot(root.Path()) right away. Path() must still be the plain filesystem path that the forked Holder is given. The test stays the check: the window is found on root, it is invisible after switching to otherRoot, and after switching back SetForegroundWindow accepts the found handle with its lowest bit set.